The CSV export of a results folder has one row per run with seven columns: makespan, target, optima, distance and improvement figures. Anything the newer program records about each execution in "executions.jsonl" is left out. That covers the seed and whether it was given, the wall-clock setting, the start time, the version, run time, generations, evaluations, the generation where the target was reached, and the algorithm parameters. People who analyse runs in spreadsheets or scripts need those fields next to each run. The header must stay the same whether or not a folder has the record, so that files from different folders can be combined.

Right now reportCsv takes only the runs. It writes a fixed seven-column header, then for each run joins the run number, the best makespan, yes/no for the target, the optional distinct optima count, the formatted distance and the two figures from runFigures. It cannot see the execution log, even though RunRecord now carries an execution number and an optional LoggedRun once the record has been matched. So the first step is to pass the ExecutionLog in as a second parameter. The call sites, which probably hand over ResultRecords::log, still need a look.

The main design point is a stable header. The HTML executions table collects parameter names only from what the log contains, and that works for a view of one folder. For a CSV, though, a folder without a record would get a different header, and concatenated files would not line up. So I start from a fixed list of the nineteen known D_Algoritmo.txt field names, spelled the way the record spells them, and then append any extra names the log mentions, in the order they first appear. A folder with no record still gets all nineteen columns, just empty.

Next come ten per-run columns: execution, seed, seedGiven, wallClock, started, version, seconds, generations, evaluations and targetGeneration, followed by the parameters. If a run has no logged data, or its execution number is below 1, I emit one comma per column, which is 10 plus the number of parameters. The row ends up with the right width and every cell empty. When the run is logged I look up the execution at index execution−1. That relies on the matching code numbering executions from 1 and within range, which I should confirm.

Missing optional numbers print as empty rather than zero. Seconds use three decimals, the same precision the HTML runs table gives fixedNumber. The booleans are written as "true"/"false" so scripts can parse them. The free text in started and version, and in parameter values, can hold commas, quotes or newlines. I quote a field only when it contains one of those, and double any embedded quotes, so ordinary values stay plain. If an execution lacks a given parameter, that cell is left empty.

I keep the existing first seven columns exactly as they are, with the new cells appended after last_improving_generation. Scripts that read by position keep working, and the existing rows in the test fixture only gain a suffix.

The test fixture folder has no executions.jsonl. Its expected CSV should therefore become the old seven header names plus the ten recorded names and the nineteen parameter names, and each of the four data rows should end with exactly 29 commas. That pins down both the stable header and the empty-row width. It would also be worth adding a case with a record present. That case should check the execution and seed values, the seconds formatting, quoting of a version or start text containing a comma, and an extra parameter name appearing as a trailing column.